Graphics::WrapText produces an extra empty line at the end when the text wraps exactly at its last character. That blank line inflates the reported line count and height. Text that ends in a line feed must still yield its trailing empty line.

Right now the loop walks the text and, whenever a line overflows, emits it and resets lineWidth, charsOnLine, blank and prev before continuing. After the loop there is always one more unconditional emit(lineStart, text.size(), lineWidth). If the last wrap happens with nothing after it, lineStart already sits at text.size(), and that final call adds an empty line that was never in the text. A trailing line feed also leaves lineStart at the end, but there the empty line is real and has to stay. So checking lineStart alone can't tell the two cases apart.

I'll keep a wrappedAtEnd flag. Each iteration clears it, and only the wrap branch sets it, just before its continue. After the loop I skip the final emit only when the flag is set and lineStart >= text.size(). Empty input never enters the loop, so it still emits its single empty line. Tests should cover three things: text that wraps exactly at its end gives no blank final line, text ending in a line feed still gives one, and text with a wrap in the middle is unchanged.